The GBK/code page helpers and ASCII text helpers sit inside the lookup library even though the GUI and tests use them too. They should live in a standalone text module with their own namespace, so text handling no longer depends on lookup. Every caller should keep behaving exactly as before.

Today the URL parser includes "lookup/AsciiText.h" and "lookup/CodePage936.h" and calls cp936::IsTrailByte and StartsWithNoCase unqualified, because both sit in the lookup namespace. The GUI's ErrorBox, GbkText and line-cutting code and the test helper also reach into lookup::cp936. That is the wrong dependency direction. The helpers are plain text utilities, so I'm moving them to a text/ directory under a text namespace, with text::cp936 for the code page functions. While I'm there, the iconv wrapper goes into its own Converter header, and the GUI's local CutToBytes becomes a shared WholeCharactersWithin.

Inside namespace lookup, the bare name text is already taken by a local std::string in ParseHttpUrl. A lookup-relative name won't resolve there. Qualifying as text::cp936::IsTrailByte and text::StartsWithNoCase should still work: the name before :: is looked up considering only namespaces, types and templates, so the local variable probably doesn't hide the namespace. I still need to compile to confirm this. The includes move to the text/ paths, and the LookupError include stays.

The behaviour must not change. A backslash is turned into '/' only when it is not the trail byte of a double-byte character. The scheme check stays case-insensitive. Existing URL tests should pass unchanged, including one with a GBK character whose second byte is 0x5C.